The delayed heads' wow in the fandriel echo costs two full sine evaluations every frame, and the reverbs pay the same way for their modulated lines. The per-frame modulation should be much cheaper. It must still read the same LFO values to within a negligible error: the right head keeps its 0.11-cycle lead over the left, at every sample rate.

Right now fandriel advances lfoPhase by echoLfoStep. Then, only when the depth 2·age·wow is non-zero, it calls lfoSine twice, once plain and once offset by rightWowLag. Each call is a std::sin. The depth check exists only to skip that cost. I'd rather have one shared LFO that gives sine and cosine of the new phase each frame. The right head can then use the angle-addition identity with the cosine and sine of 0.11, computed once as a constant lead. That takes the same form that serves estrova's eight combs and brevisk's quarter-cycle offset. Once the values are cheap, the depth branch can go. With depth zero, the product is 0 and time passes through unchanged.

The damping coefficient now comes from dampingCoefficientFor(tone) instead of the cache, which leaves primitives. I still need to confirm that rate changes reach it, and that whatever resets the engine calls lfo.reset with the right increment. The test should pin down that frame n reads sin and cos of 2π·frac(n f/sr), and that a lead of o reads sin(2π(n f/sr + o)) across several rates.